Every menu command row has to be written as a coroutine, even when it only calls something synchronous. That forces a `-> Task<>` lambda with a dummy `co_return` for each such row. The route table is noisy and hard to scan. Rows that act at once should be plain one-liners. Rows that wait for pages should still be able to.

Today CommandRoute holds a single function pointer, `run`, typed to return `common::Task<>` and to take MenuChoice by value. So every row in the menu route table must be a coroutine. For the many rows that just call something like closeCurrent or showTemplateEditor, that means a verbose lambda ending in `co_return`. Helpers like onCurrentView are coroutines for the same reason. Rows that really wait, such as the deletions returning a task, already fit.

I'll give CommandRoute two constructors, one per pointer type: a plain void function, or one returning a Task. I'll store whichever was given in a private member, and turn `run` into a const member function that the runner calls as before. This beats wrapping every sync row in a generic adapter at the table site. Non-capturing lambdas convert to the matching pointer. Overload resolution picks by return type, because a void lambda can't convert to the Task pointer. Both pointers now take `const MenuChoice &`, so the table's Choice alias must change to match. onCurrentView can become a plain void function.

The definition of `run` still has to be written: it calls m_now and returns a finished task, or else returns m_waiting's task. I also need to check every caller that read `run` as a data member. Tests should pin down that an immediate row's effect has happened by the time its task is awaited, and that a waiting row still completes.